Builds made with ThreadSanitizer or AddressSanitizer under GCC on x86-64 Linux crash before main is reached, so the sanitizers cannot be used to check this code. Sanitizer builds need to start and run normally, and they should still produce the same results as ordinary builds.

When the compiler is GCC (not clang), the target is x86_64, and the OS is Linux, ORVANE_VERSIONS_SIMD expands to target_clones for avx512f, avx2 and default, plus flatten. GCC then emits load-time resolvers that pick a clone. Under TSan or ASan the sanitizer runtimes crash in those resolvers before main, so instrumented builds die at startup. The simplest fix is to leave cloning out when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so sanitizer builds take the existing fallback branch. Making the resolvers themselves sanitizer-friendly would mean fighting the runtime's startup order, which is not worth it.

Because the clones use the same operations in the same order with no FMA contraction, dropping to the plain version does not change the bits, so sanitizer builds still match. I expand the comment to say why. A test should check that a TSan or ASan build starts and gives results identical to a normal build.